With a SQLite company file, only the start of a save waits visibly when another program holds a lock: the busy pointer shows and the user can cancel. Every other statement, such as a read, a list refill, or a commit that must wait for another program's read, waits silently inside the driver for up to the command time-out, and the windows freeze meanwhile. Every statement that meets another program's lock should wait the same visible, cancellable way. A cancelled read should say that it stopped before reading everything. The status bar's read-only notice should also go once the file can be written again.

Today the connection waits visibly for a SQLite lock in one place only. beginSqliteTransaction lowers the driver's busy time-out to lockWaitStepMs and tries BEGIN IMMEDIATE. If that fails for LockNotAvailable, it loops in waitForLock, asking m_lockWait between attempts, and a guard then puts the busy time-out back to m_commandTimeout * 1000. Every other statement relies on that busy time-out, so SQLite sleeps inside the driver and no event is processed. That covers a read blocked by an exclusive lock, a commit blocked by a reader, and any write outside the begin. The old comment even insists the wait must never happen inside the driver.

Wrapping every statement in the retry loop does not fit. waitForLock works for BEGIN because that statement did nothing when it failed. A commit, a half-stepped read or a prepared insert is not obviously safe to re-run from the top, and every call site would need wrapping. Instead I install sqlite3_busy_handler on the handle when the file is opened, with this connection as its context. SQLite calls it only while it retries acquiring the lock, so the statement is never repeated. The handler sleeps a step and asks the lock-wait handler, which can tend the windows. Steps start short because most locks are another program's save of a few milliseconds. They follow the table in sqliteWaitStepMs and then stay at 50 ms. beginSqliteTransaction then becomes a plain exec, because the handler covers it like every other statement. When there is no handle, because the driver brings its own SQLite, the driver's busy time-out still applies and the wait stays silent.

The time-out has to match the old behaviour. At attempts == 0 I restart an elapsed timer and clear the cancelled flag. Each sleep is capped by what is left of m_commandTimeout, and I return 0 when nothing is left. A cancel also returns 0, but SQLite then reports only "locked". So I set m_waitCancelled, and raiseError and reconnectAfter first check it against a LockNotAvailable cause and throw the cancellation message instead. That is waitCancelledDescription inside a transaction or for a write, and readCancelledDescription for a plain read. Knowing which one needs database() to record whether the use was Use::Write.

Running events inside a statement reintroduces the danger the old comment warned about: a window could start another statement on the same connection mid-step. While the handler is being asked, database() refuses with busyDescription. askLockWait also refuses to nest, so waitForLock and the SQLite path share one guard. Timers should not simply fail, so isWaitingForLock lets them back off. ForeignCurrencyMarker probably needs to reschedule itself that way. The error report reads the user's name after a failure, possibly one the user just cancelled, and it must not start a second visible wait. A scoped NoLockWait clears m_lockWaitAllowed so the handler gives up at once.

Separately, when requireWritable reopens a file that was read-only at log-on, nothing tells the main window. A writable-again callback lets it drop the "Read only" notice.

Tests should use a second connection to hold a write lock, a read under way, and an exclusive lock. For each, a statement should wait with the handler being called and end when the lock is released. A list refill should wait visibly too, and a statement started from inside the wait should fail with the busy message. Each failure should produce exactly one message. The read-only notice should disappear after a successful write.